The tunnel scene keeps its per-frame uniform handles as plain GLint locations. It fills them by hand in a lookup step after the programs are built, and it sets its one-time uniforms by name through setUniform1i and setUniform1f after an explicit useProgram. A uniform can therefore be set with the wrong kind of value or on the wrong program, and a handle can be used before it is looked up, with nothing to catch it. The scene should name its uniforms with their type and owning program, the way the pond scene is moving to, so these mistakes are caught at compile time.

Today TunnelScene holds a nested Uniforms struct of GLint fields defaulting to -1. initGL calls lookUpUniforms, which runs uniformLocation on rockProgram, timberProgram, torchProgram and wagonProgram. start then binds each program in turn with render::useProgram and calls setUniform1i or setUniform1f with string names for ShadowMap, Texture, FogDensity, UseShadowMap, Grain and FogBegin. The draw code calls useProgram the same way before it sets the cached locations. Nothing ties a location to its program or its GLSL type. A sampler set with a float, or a rock handle set while timber is bound, compiles and fails quietly at run time.

Other scenes already use the typed handles from render/ShaderRecipes.h: programNamed produces a ProgramRef, uniformNamed<T> produces a typed uniform, and render::set resolves the program itself. Using them here moves the handles into a constexpr TunnelUniforms struct in the header. That struct sits outside the class so it can be a literal type, and the scene holds it as a static constexpr member named uniforms. Call sites such as setWallUniforms and drawFlames keep spelling uniforms.rockLight and similar, so those edits are mechanical. lookUpUniforms and its call in initGL go away, because the handles are resolved by name rather than cached locations, so there is nothing left to fill in after the build. I could keep the GLint struct and only wrap the setters, but that keeps the ordering hazard and gives no type checking. I prefer the shared mechanism over a second local pattern.

In start, the one-shot uniforms become render::set calls on uniformNamed handles built against TunnelUniforms::kRock and kTimber. The type has to be read from the shader, not from the old setter. ShadowMap is a ShadowUniform. Rock's Texture is a Sampler2DUniform. Timber's Grain is a SamplerCubeUniform even though the old code set it with setUniform1i, so I need to confirm that against the timber shader. UseShadowMap stays an IntUniform, and the fog values are FloatUniform. The wagon handles also need checking: EnvMap as a cube sampler and BaseColor as a vec4. The trailing useProgram(0) stays so that later fixed-function drawing sees no program bound.

The draw paths in drawSegments still need a current program for the geometry, so the bare useProgram calls there become render::use with the ProgramRef. It is probably worth checking whether render::set leaves the target program bound afterwards, because drawing right after a set may depend on that. Uniforms missing from a shader (location -1) should stay harmless, as they were before, and I should confirm the typed set keeps that behaviour. The comment on UseShadowMap about the camera coming from EyeLookAtMatrix moves onto its own line.

A test should start the scene and confirm that each of these uniforms reads back the same value as under the old path, for example FogDensity on rock and timber and the sampler unit indices. It should also show that a mismatched type, such as a float set into a sampler handle, fails to compile. A frame drawn with the new handles should match the old output.